The start signal packs the process CPU time into its message byte by byte with a shift loop. That is wordier than it needs to be. It should copy the value's bytes directly, and the wire layout must not change. The code should also fail to build if a big-endian target ever assumes that layout.

SendStartSignal reads CLOCK_PROCESS_CPUTIME_ID and folds it into a 64-bit nanosecond count. It then builds a kStartSignalSize message whose first byte is 1. The eight bytes after it are filled least-significant first, by shifting the value right 8*i and truncating for each i below 8. That is little-endian order. On the x86-64 hosts these programs run on, the value's in-memory representation already matches it. A memcpy of sizeof nanoseconds bytes into message + 1 therefore produces the same bytes and states the intent more plainly.

The shift loop is endian-independent and memcpy is not, so I can't just swap one for the other. I'm pinning the assumption with a static_assert that std::endian::native is little, which needs <bit>, while memcpy needs <cstring>. A silent byte reversal on some other target would be worse than a build error.

The message size and the leading 1 byte stay as they are. A test should send a known value and check bytes 1 through 8 come out least-significant first. Whoever reads the signal should probably be checked for the same layout assumption.